Reloading a large chart is slower than it should be. When the number batch ends, the code walks every element made during the batch a second time just to work out its number key, and each visit waits on memory. Loading should avoid that second pass and leave number lookups exactly as they are now.

Today `PutAll` only forwards to the `PutEach` template. `EndNumberBatch` calls `PutEach` with a lambda that reads `m_items[from + i]`, checks the type bits and builds `NumberKey`. Items without a number come back as null and are skipped. That is a second trip through every element of the chart. On a chart whose data is far larger than the cache, this pass waits on memory at each element. The plan is to collect the (key, item) pairs in `SetNumberKey` while each element is already in cache, and hand that vector to `PutAll` at the end. Because every collected entry is non-null, the null check and the generic `PutEach` are no longer needed. I'll move the loop into `PutAll` itself: grow the table first, then prefetch 16 ahead.

The header stops including `<algorithm>`, but `PutAll` still calls `std::max`, so this file needs to include it itself. The resize has to happen before the loop so that no `Rehash` moves `m_slots` while prefetches are pending. The lookahead stops at `i + ahead < entries.size()`, so an empty batch or one with fewer than 16 entries just puts each entry and does nothing more. Tests should check that after a batched reload every number resolves to the same element as a one-at-a-time put. They should also cover keys that several elements claim, which are resolved in the order they were put, and very small batches.